Typing text through the word simulator breaks characters outside the basic plane, such as emoji or some CJK extension characters. Each UTF-16 unit is looked up on its own, so a surrogate pair never matches the key that produces the whole character. These characters should type correctly.

Today TwordSim::typeText walks the text one char16_t at a time. For each unit it asks the active layout's keyStrokesFor for a one-unit view and presses whatever strokes come back. A character made of a high and a low surrogate therefore reaches the layout as two lone halves. Neither half is what any key's text is, so the character cannot be typed. keyStrokesFor is also being taught to keep a valid surrogate pair together as one wanted string. That only helps if typeText hands it both units in a single call.

I keep the per-character loop rather than passing the whole text at once. The layout is re-read on each step because a keystroke may switch it. When a high surrogate has a following unit, I take a two-unit substring and advance by two. Otherwise I take one unit. I don't check here that the next unit is a low surrogate, so a high surrogate followed by an ordinary unit is sent as a two-unit view. keyStrokesFor then splits it, since it checks both halves. That interplay probably deserves a closer look. A trailing lone high surrogate still goes alone. Tests should type a non-BMP character on a layout that has a key for it, type one where no key produces it, and cover a lone trailing surrogate.